Everything the canvas renderer draws from, such as canvas-view image layers, decoded pictures and shadow bands, lives in hidden process-wide statics. A renderer cannot be given its own caches, and a test cannot isolate or inspect them. Renderers should be able to draw from caches handed to them, while existing callers keep sharing the current ones without changing.

Today CanvasRenderer is default-constructed and reaches its caches through globals. In canvas-view mode, draw hands the GraphicsContext a function-local static ImageLayerCache of 64 MiB from canvasViewImages(). Image and device snapshots decode through picture() with no argument, and castShadow calls drawDirectionalShadow without any band cache. Because these caches are static, nothing can swap or scope them. I want one object that owns them, RenderResources, with a shared() default, and a renderer that holds a reference to it.

I keep the default constructor and delegate it to RenderResources::shared(), so every existing call site behaves as before. I add an explicit constructor that takes a RenderResources&. The renderer stores a reference, not a copy, because several renderers may share one set of caches. CanvasRenderingContext gains a resources member so that the per-kind draw functions reach the same caches. That means updating the tests that build contexts directly, and giving the view's DecodingPictures the shared pictures. A test should show that a renderer built with its own RenderResources fills those caches and leaves the shared ones untouched.